Reprinting the closing report of an ended bazaar gives a different result from the one printed at the end whenever a vendor has been renamed or deleted since. A renamed vendor shows up under the new name. A deleted vendor's articles fall into an "Ohne Anbieter" section without the fixed levy. The settlement of a past bazaar should stay exactly what was printed at its end, page for page, whatever happens to the vendor records later. Bazaars that were ended before this behaviour existed should keep today's behaviour, since there is nothing else to rebuild them from.

Today the test for a deleted vendor only deletes CD after the end and checks the reprint. The pages for the data and for AB match the originals. EF moves up one place. CD's articles land under "Ohne Anbieter" with no fixed levy. That is the current rule: a past settlement is rebuilt from today's vendor records. The cause is that ending a bazaar keeps nothing about its vendors. Any change to Personen afterwards feeds straight into the reprint.

The fix is to copy the vendors of the bazaar's articles into a table of their own at the end, inside the same write as the end itself. Reading a past bazaar then uses those copies. I could instead forbid deleting or renaming vendors who have articles in an ended bazaar, but that blocks normal upkeep of the vendor list. A per-bazaar copy leaves Personen free to change. The copy is stored on both the file store and the server. On the server the table has to join the list of locked tables, and the schema test has to expect "boersenanbieter".

The edge case is a bazaar ended before the copy existed. Its copy table has no rows. The loader has to report whether it found any rows, so the reader can fall back to today's vendors. In that case the renamed vendor appears under the new name and the deleted one under "Ohne Anbieter", with no fixed levy.

I turn geloeschterAnbieter into a data-driven test with a bool "festgehalten". In both rows, after the end, CD is deleted and AB is renamed to "Abt-Huber". In the kept row the reprinted pages must equal the originals exactly. In the other row I empty BoersenAnbieter.db by hand before the changes, to imitate an older bazaar. Then I check four pages: the data page unchanged, AB's page with "AB (Anna Abt)" replaced by "AB (Anna Abt-Huber)", EF equal to the old fourth page, and CD under "Ohne Anbieter". Separately, a server test ends a bazaar, deletes vendor 2 and changes AB's initials. It then checks that the loaded past bazaar still has two people, AB's initials, and "Christ" as the name on article 4.